A repeater bound to a list model does not always react when the list changes. Inserting rows, or removing rows that have no built instances yet, can leave the repeater unscheduled, so it keeps showing a stale range until something unrelated triggers an update. Any insertion or removal that touches the rows it covers, or shifts them, should lead to a fresh update.

Today `rows_inserted` takes the exclusive borrow, shifts `offset_` or inserts empty `Entry` slots, and calls `mark_dirty_from`. It never calls `marker_.mark()`, so nothing probably tells the owner that this part needs updating. Removal goes through `note_dropped`, which sets `rows_dropped_` and marks only when a dropped entry had an `instance`. Removing rows that were never instantiated therefore also goes unmarked. In both cases the instance range has moved, so the marker should fire. `rows_dropped_` should stay limited to real dropped instances, because it means the next update reports a change.

In `rows_inserted` I will keep the three outcomes under the borrow: insertion before `offset_`, insertion at or inside the window, and insertion past the window. The last one returns early with no mark. I will call `marker_.mark()` only after the borrow scope closes, because marking may well reach back into the repeater while the borrow is held. `note_dropped` should mark unconditionally. Tests should cover three cases. Inserting into a repeater with no built instances must schedule an update. Removing only uninstantiated rows must schedule one without setting `rows_dropped_`. Inserting past a list view's window must not schedule one.